The channel rows in the device panel can't be used with a screen reader or the keyboard. The clickable pictures have no accessible names, so a screen reader can't say which channel a part belongs to. Space and Enter do nothing on them. Each part should be announced by its channel, such as "Output 2: Lamp" or "Rename PWM 1", in the current language. Keyboard activation should do what a click does. This matters because blind and keyboard-only users currently can't switch, rename or configure channels at all.

Today ChannelRow is built from TaggedPicture parts: a background, a picture, a name label and whatever each subclass adds. It only reacts to the mouse. addPicture installs the row's event filter on clickable parts and gives non-zero tags a hand cursor. A press and release then reach onPictureClicked(part, tag). Nothing tells assistive technology what these parts are. The row also doesn't know what kind of channel it is. Only the subclass does, through its own constructor, so nothing in the base can build a label like "Output 2". setIndex just stores the number, and refreshName just sets the label text.

To fix this, the base needs the kind, so the protected constructor takes a ChannelKind and each subclass passes its own, for example ChannelPwm and ChannelOutput. With the kind, the index and the stored name, channelLabel() can build "Kind N" and add ": name" when the name isn't empty. The kind word goes through QCoreApplication::translate under the "Tavorin" context, with the strings marked by QT_TRANSLATE_NOOP so they are extracted. I remove spaces from the translated kind word. The numbering is m_index + 1, because people count from one. kindText guards with kind < ChannelNone, so ChannelNone or anything beyond it gives an empty word instead of reading past the table.

For the names I prefer a name function over a fixed accessible name. It is computed when the screen reader asks, so a rename, a renumbering or a language switch is picked up without having to push new text to every part. nameAfterChannel takes the untranslated format, such as "Picture of %1" or "Rename %1", and translates it on each call. Activation in addPicture goes through the same onPictureClicked path as the mouse, so keyboard and mouse behave alike. Only non-zero tags get activation, matching the cursor rule. The name label is not created through addPicture with a tag, so it gets its activation set explicitly with NameTag.

Some names are held by real Qt controls rather than computed on request, such as PwmRow's duty slider, which uses setAccessibleName. For those I add a virtual channelLabelChanged() hook. The base calls it from setIndex and from refreshName, since both change the label. Subclasses override it to refresh what they keep. refreshName runs in the base constructor, where virtual dispatch still reaches only the base's empty version. So a subclass that keeps names this way has to set them once itself, or get them on the first setIndex or setChannelName. That still needs a look per subclass. Whether changeEvent catches a language change and calls refreshName also needs checking, because the slider name is built from translated text.

Other files must change with this: every subclass constructor passes its kind, and rows add their own parts' names. A test should pin down a few things. channelLabel should give "Output 2" for index 1 with no name and "Output 2: Lamp" with a name. The name should follow setIndex and setChannelName. Space or Enter on the picture and on the name label should call onPictureClicked with the right tag. A tag-0 picture should get no activation. An overridden channelLabelChanged should be called on rename and renumber.